The folder panel in a four-leg worksheet lets the user browse to a directory, but picking one does not change the process's working folder. Relative file operations therefore still resolve against the old folder. Choosing a folder in the panel should make it the current working directory.

A worksheet created by newFourLeg carries a TFolderPanel child, and calling setDirectory on it is how a folder gets chosen. The symptom is that the current path stays where it was afterward. So the panel probably updates only its own view, or emits a signal that nothing turns into a QDir::setCurrent call. The fix likely belongs inside the panel's setDirectory, or in a handler the worksheet wires to it. Whichever it is still needs a look, and I would keep the working-directory change in one place so it does not depend on which frame hosts the panel.

For the test I use the existing FrameRun fixture with newFourLeg. I create a "projects" subfolder under run.workFolder(), find the panel with findChild, call setDirectory, and compare QDir::currentPath() with the folder. The folder must exist first, because QDir::setCurrent would fail on a missing path. The comparison is exact string equality, so the path the test builds with filePath has to match what currentPath returns. The test file also needs the fourleg/FolderPanel.h include.